Two statements in the benchmark source go past the project's line-length limit. One assigns the "per_line" counter in evaluateAndFormat, and the other builds the variable lines in BM_ManyVariables. They should be wrapped to fit the formatting rules with no change in behaviour, so that automated format checks pass and the file stays consistent with the rest of the code.

The "per_line" counter assignment creates a benchmark::Counter with kIsRate combined with kInvert, and it sits on one very long line. In BM_ManyVariables, the ternary picks between a "name = 1" line and a "name = previous + 1" line, and it is also a single long line. Neither one does anything wrong, but both are probably over the column limit that the formatter enforces. I want them wrapped so the formatter leaves them alone.

For the counter, I break the line after the assignment operator and indent the Counter construction as a continuation line. For the ternary, I break before the colon and line the two branches up, so the choice between them is easy to read. I am only moving whitespace, so the arguments, flags and string contents must stay the same, and the benchmark results should be identical. The file has no test to update. The check is that the code still builds and the formatter reports no changes. Other long lines may exist elsewhere in the project, and they are still worth a look.